Every program declares its three example-set file names (basic, extended, custom) as three loose constants and passes them one by one to the example manager setup and the damaged-set tests. That is noisy and invites mixing up the order. The three names should travel together as one unit wherever they are used.

Today MorvaneExampleManagerConfig calls tessmoor::SetFilesConfig with ExampleFormat(), then kBasicSetFile, kExtendedSetFile and kCustomSetFile, then the planet-system behaviour. The Lindaro, Quessel, Pellizo and Varnok configs follow the same pattern, and so does BasicAndExtendedFiles in the damaged-set tests. All three arguments are plain char arrays, so a swapped basic and custom name would still compile and quietly send user-created examples to a shipped set. I'm grouping the names into one constexpr tessmoor::SetFileNames value, kSetFiles, kept in each program's header next to kExampleMagic. SetFilesConfig and BasicAndExtendedFiles then take that one value. An overload that keeps the three-string form would leave the ordering risk in place, so I'm switching every caller at once.

In this file, the planet-system behaviour and geometryTwips stay the same. Each header needs set_file_names.h. The file names themselves must not change, including the odd "pelliz_3.dat". Tests should check that each config still resolves the same basic, extended and custom names as before.